The main window's explorer tree, tab strip and property bar drift out of step with the document. Sheets can be added, deleted, reordered or reset, and a sheet's columns can be rebuilt. When that happens, tree nodes and tabs can go on pointing at objects that moved or were freed. There are also problems with saving. The save prompt offers only Yes/No. A new document is saved without ever asking where it should go. There is no way to save under another name. All views should follow every structural change, and saving should behave like a normal editor.

Today each caller handles its own follow-up. CloseSheetTab sets m_bModified and refills the explorer. OnTabMoved reorders m_arSheets and sets the flag. The explorer stores a sheet's index as node data and stores raw column pointers for columns. So a reorder or a column reload leaves the nodes naming the wrong thing or freed memory. ClearDS frees everything but tells no view. I want one notification in the UI services interface: a StructureChange carrying a kind (Added, Deleted, Moved, ColumnsReloaded, Reset) and the object concerned. The window implements it and brings the explorer, tabs and property bar into line. The headless services inherit a no-op default, so model code can report changes without caring whether a window exists.

A Deleted object is already freed, so the window may only compare its address and must never dereference it. Reset carries null. For sheets, the explorer should hold pointers and check them against m_arSheets. For columns it should hold m_strColID, because column objects are made anew on a reload. This is why ColumnsReloaded is a separate kind. Refilling everything on each change is the obvious alternative, but it would lose the selection and the expansion state. The window should keep the current object current, for example the dragged tab after a move. The scattered markModified helpers should probably give way to setting the flag in the window's handler, which still needs a look.

For saving, QuerySave needs a Cancel answer and its own caption, so I add CaptionedBox. Its default falls back to MessageBox. I also add GetSaveDocumentPath, which returns "" by default. Tests should check four things. A headless QuerySave on Yes with an untitled document returns false and keeps the modified flag. A new document starts unmodified. Reorder, delete and reset each reach StructureChanged with the right kind and object. After a column reload, the explorer's column lookup finds the new objects by id.